The bounds checks on polygon point indices in set_point, get_point_x and get_point_y must stay on in every build, release builds with NDEBUG included. Today that works only by undefining NDEBUG at the top of the source file, which also affects the project headers and standard headers included after it. I want the same always-on checks, still stopping the program and naming the broken condition, without that side effect.

Right now the file does #undef NDEBUG before including cassert, so the assert calls in the three point accessors run even in release builds. The cost is that every header included after that point, Shape.h, cmath, cstddef, new, is compiled as if NDEBUG were not defined. Any assert or NDEBUG-dependent inline code in those headers then differs between this translation unit and others built with NDEBUG, which can lead to inconsistent inline definitions. I would rather leave NDEBUG alone and make the check explicit and independent of it.

I'll add a small helper in the anonymous namespace that takes the index, the point count and the calling function's name. It tests num >= count first and then num < 0, in the same order as the old asserts, so the condition it reports matches what they reported. On failure it prints the function and the condition text to stderr in the style of an assertion message and calls std::abort, so the program still stops the same way. This needs cstdio and cstdlib. A test should run with NDEBUG defined and check that an index equal to num_points and an index of -1 both abort, that the message names the correct condition, and that valid indices still read and write the expected x and y values.